The device commands (info, set, vent, reboot) can only reach a controller on a local serial port, given as a device path or a port name. Controllers that sit behind a wireless module cannot be reached from the command line at all. Users should be able to give the port as module:ADDRESS and run the same commands over the module link. The module's TCP and UDP ports should be settable, defaulting to 90 and 13873.

Right now ResolvePort has two cases. A port with a '/' is opened as a path. Any other port is looked up in TCommEnumerator::GetPortList and otherwise taken as a device under /dev. Run then builds a TDeviceSession, which only knows serial ports. To reach a module I check the port first for the module: prefix. If the address after it is empty, the port is rejected. Otherwise I append a module entry from TModuleSession::ModuleEntry to the list and point the index at it. This check has to come before the path test, because an address never contains a '/' and would otherwise go to the name lookup.

For the session, I switch to TModuleSession instead of choosing between two session types per port. It probably extends the device session, so serial ports keep working unchanged. When its KestLANPort1 has a ConnectComm, I set the TCP and UDP ports from the options. The options struct, the header include, the session_ member type and the CLI parsing of --module-tcp-port and --udp-port also need to change. Tests should pin down three things: an empty address is rejected, plain names and paths still resolve as before, and a module:ADDRESS run against the simulated module reaches the controller on non-default ports.